The wiring check can work out a refund from an energy figure typed in for the group. For an electronic meter, though, it cannot take the meter's register readings over the period in question. The wanted outcome is that the wiring check accepts these period readings for a group and shows the resulting refund. The readings should stay with that group's row in the list and should go into the PDF report's refund. When nothing has been typed yet, the period the archive holds for the group should be filled in, so the user does not have to re-enter it.

Right now showWiringCheck builds a WiringCheckDialog from the row's text, its GroupValues and the chosen load window. The dialog sends back only loadWindowChanged, which loadWindows.choose records per row. The report side is set up in reportFlow with callbacks like keepReport, but none of them supplies register readings. So anything typed into the dialog is lost once it closes, and the PDF never sees it.

I'll keep a QHash from row to EnergyRefund::PeriodRegisters in MainWindow, the same way loadWindows is kept per row. When the dialog opens for a row, it gets that row's stored registers, if any. A registersChanged signal will insert them into the hash, or remove them when the dialog reports nothing. reportFlow gets one more callback that looks up a row and returns an optional. The report writer can then pass the registers to addPage, whose registers parameter defaults to nullopt.

If the row has nothing typed yet, I ask archiveLink->refundPeriodFor for the group and call dialog->fillPeriod with the entries and the source. Once the user has typed values for the row, those win and the archive is not consulted again. Rows are indexes into the list, so resetView must clear the hash alongside forgetRows; otherwise stale readings would end up on a new group's report. The dialog itself needs the period section, and its tests should pin down that register readings accumulated at a constant load angle give the true energy and the refund.